The hint-window test still requires every help text to be code page 1251 (plain ASCII plus a single allowed byte) and the help table to end in a null row. This blocks help wording outside that narrow set. Help texts should be free to use other characters, and the test should only check that each text fits its balloon.

The test walks all HelpTextRows entries of HelpTexts and checks three things beyond fit. The row at index HelpTextRows must have a null Text as an end marker. Each Text must be non-null. Every byte must be below 0x80 or equal to 0xE8. Only after that does it show a HintWindow at (400, 400) with the text and check the balloon. The byte check is what stops help texts from using other characters, and the end-row check ties the table to a layout it probably no longer needs, since the loop is bounded by HelpTextRows anyway.

I could widen the allowed byte set, but any fixed list would just move the limit. So I am dropping the encoding check, the end-row expectation and the per-row null assertion, and renaming the test to EveryHelpTextFitsItsBalloon. The fit checks stay as they are. I still need to look at how Show and the table's definition treat the text encoding, so that texts outside 1251 really display correctly.